Whether a key press types text into a table cell is decided by a helper hidden in an anonymous namespace inside the widget's key handling. That rule cannot be unit-tested without building a real widget and key event. It should live with the other pure key rules, so a test can pin down which keys type and which do not.

Today the table's key handler calls a file-local `typesCellText(const QKeyEvent &)`. It takes the event's text and returns false when the text is empty or when `inputkeys::typesNoText` says Alt or Ctrl is held. It also returns false when any character is of category `QChar::Other_Control`, which covers Return, Tab, Backspace, Delete and Escape. The rule only needs the text and the modifiers, not the event. So I'm moving it into the `inputkeys` namespace beside `typesNoText`, with the signature (QString text, modifiers). The handler then calls `inputkeys::typesCellText(event->text(), event->modifiers())`. Its `<algorithm>` include goes to the new home, and the header needs `<QString>`.

The test should feed text and modifier pairs straight in. Plain letters, Shift letters, keypad digits and space should type. So should a character beyond the basic plane, since its surrogates are not control characters. Empty text, the control-character keys, Alt+letter, and Ctrl+letter (which carries "\x01") should not. Alongside this I'm also merging the duplicated surrogate-split check into `celltext::splitsPair`.